Tests that read the shared data folder today assume it is always present. The SAN replay test loads the large TCEC collection from that folder, so without it the test fails rather than reporting a missing collection. I want the SAN reader/writer round trip always exercised on a sample that lives in the repository's own test data, with 400 games. The full collection run should go on when the collection is available and otherwise be reported as missing instead of breaking the build's test run.

SanReplay.TcecGames loads DRAVI_SHARED_DATA "/large/tcec-standard-22240.pgn.xz". It checks for more than 22000 games, then walks every game from a standard start position. For each move it reads the SAN text, makes the move, and checks that the writer's text reads back as the same move. It counts failures and plies and expects more than 3,000,000 plies. Everything lives in one test body, so the only coverage depends on a collection from outside the repository. On a checkout without it, the whole round-trip check simply cannot run.

I will pull the replay loop out into a function, replayAll, that takes the loaded games. It still expects zero failures and returns the ply count, so each caller can set its own threshold. The always-on test, SampleGames, loads DRAVI_TEST_DATA "/tcec400.pgn" and expects exactly 400 games and more than 56000 plies. The large test keeps its thresholds. It starts with DRAVI_NEED_COLLECTION and resolves the path through test::collection, which brings in tests/support/collections.h. The other suites are moving to the same helper, and perft.tsv now reads from DRAVI_TEST_DATA, so this test should follow that pattern and not keep a private DRAVI_SHARED_DATA path.

I am not copying the loop into a second test, because one shared body keeps both runs checking exactly the same thing. The header comment needs updating to name both sources. The sample's game count is pinned exactly, so a truncated or swapped file shows up. The ply threshold is a lower bound only.